The cache list, the log viewer, the map, the preferences and the other GUI pieces each get the open library from a global "current library". They should instead all ask the workspace that the windows show for its library. That way they agree on which library is on screen, and the global lookup can be retired.

CacheListFill::startReading checks Library::current() before it reads anything. It then calls Library::current()->connection() to give the reader its connection. Many other GUI files do the same: LogViewer, MapView, MapPageHandler, prefsWindow, DetailsWaypointMenu and CoreObservers. CoreObservers listens to CurrentLibrary::changed. LibraryOpening opens through tvDatabase::openDB. The library the windows show is therefore whatever the global singleton holds, and nothing ties it to the windows themselves. I want one place on the GUI side that owns the shown workspace. Everything on screen should take its library from there: a shownLibrary() accessor and a shownWorkspace() whose changed signal replaces CurrentLibrary's.

In this file, I swap both calls and include the header. The null check stays, so no library still means startReading returns false before saving or reading. I keep the two calls rather than caching a pointer, to stay close to the old shape. Elsewhere, the Garmin drive send now passes the library explicitly and returns early when there is none. Tests that connected to Library::current() should use shownLibrary(). A test should check that with no workspace open, startReading returns false. It should also check that with one open, the fill reads from that library's connection.